When the text parser rejects a document, the caller gets only a message such as "Character \"=\" expected", with no hint of where in the input the problem is. In large files, and in streams read in blocks, that makes failures hard to find. A parse failure should keep its message and also report the line and column of the character the parser stopped at, both 1-based with the column counting characters, plus the byte offset from the start. The report must be the same whether the document comes from memory or a stream, including after a code-page declaration.

Today the source class hands the parser one window at a time, either raw input bytes or text that iconv has converted to UTF-8, and it keeps nothing about how far into the input that window lies. When Run() throws, the parser finishes its open frames and rethrows the EXmlError unchanged, so no position can be added. I need counts of lines, columns and offset that survive window changes, and a way to turn them into the position of the current character.

Counting inside Next() for every character would tax the hot path that every document goes through, while positions are only wanted on failure. So I count lazily. The source remembers where the current window started. When Refill replaces the window, I fold the old one, from that start to end, into the running counts, which means one pass per block. Position() then adds the stretch from the window start to the current character. The pass uses memrchr to find the last line feed, counts line feeds up to and including it, and counts characters after it. Characters are bytes in byte mode and non-continuation bytes otherwise, sixteen at a time with SSE2 and a scalar tail. A CR before an LF is just a column that the LF then resets.

The current character starts at p - 1, except when NextSlow decoded a multi-byte UTF-8 sequence, where p has already moved past its continuation bytes. So NextSlow records the lead byte, and Position() uses it when CurChar is at least 0x80, the mode is not byte mode, and the recorded pointer lies inside the window. The column is incremented to make it 1-based. If there is no window or no p, the input has ended, and the position is the one after the last character. The offset counts raw bytes in raw windows. In converted windows it counts characters, which matches bytes for single-byte code pages. That is a limitation the header comment should state.

SetCodepage needs care. When it moves from raw reading to conversion, the rest of the current raw window is read again through iconv. So I have to fold the raw bytes up to p into the counts at that moment and clear the window start, otherwise the next Refill would count that window a second time. Reading the end-of-stream branch, I also see that after a declaration the bytes still waiting in FPending are probably never converted when the stream ends at once. FConv is cleared and only Finish runs, which loses the rest of the first block, and with it all of a short document read from a stream. I fix that by converting FPending before Finish.

In the parser, a new catch for EXmlError comes before the catch-all. It finishes the frames first, so the partly built tree stays as it is now, then throws the new position-carrying subclass of EXmlError with the same what() text. Callers that catch EXmlError keep working, and the header gains the new type with public Line, Column and Offset fields.

The tests should check message, line, column and offset together, each case once from memory and once through a stream. The cases should cover a failure on line one, one a few lines in, CRLF line ends, a failure just after an entity name, a failure at end of input, UTF-8 characters that count once in the column but by their bytes in the offset, a windows-1251 document after its declaration, and a failure thousands of lines past the first read block after a code-page switch. A separate test should check that short and multi-block documents in every supported encoding read the same from stream, file and memory, which guards the pending-bytes fix.